Saved documents do not remember the replay speed. When a recording is reopened, the speed picked in the menu is lost, and the waterfall and 3D row spacing fall back to whatever was set before. The replay speed should be saved with the recording and restored on load, so replays look the same as before saving.

The 2D and 3D views each turn a replay speed index into `tploop`. The 3D view uses a factor table and the 2D view uses a chain of ifs. Both give SampleSpeed/120 times 4, 16, 32, 64 or 128 for n from 0 to 9 and store `tlongE`. The recording section writes SampleSpeed and the loop positions but not `tlongE`, so the speed is lost. I will save `tlongE` and read it back, clamped to 0..9. On apply, I also have to set `tploop` the way the menus do. That mapping would then live in a third place, so I am pulling it into one inline `replayRowSpacing(n, sampleSpeed)` helper next to `tploop`. It returns -1 for indexes outside 0..9, and both views call it.

On load the spacing must come from the recording's own `sampleSpeed`, not from the global, because both are applied at the same point. Older files without the key should leave `tlongE` and `tploop` as they are, which is why the value is optional. I probably also need to check whether the menus show the restored index. Tests should check that a written `tlongE` comes back with the matching `tploop` at a non-default sample rate, that a missing key changes nothing, and that the helper returns -1 for 10 and for -1.